Searching a stream with an expression that begins with an unbounded repeat, such as \N+\d or \w{12,}?x, costs too much when the text holds long runs of the repeat's item. Inside such a run the matcher is always started at the run's first byte. It then walks the whole run before it can fail or match. When a run crosses a buffer boundary, the pending partial match holds matcher state and is re-run over the run as more text arrives. The results must stay exactly the same. The work over a long run should shrink to reading it once.

Today, when the start filter knows the expression is run-led, `MatchStarts` tries only one start per run of the leading repeat's item, and that start is the run's first byte. For something like \N+\d on a long line with no digit, each such call makes PCRE2 take the whole run greedily and then back off over it. In `OrdinaryStep`, a call that runs to the end of the buffer becomes a pending partial match (`RunContinue`, `RunScanned`, `RunEnd`). `ContinueStep` then drives the matcher again over the grown subject, and it does this while nothing after the repeat could have begun yet.

The filter can now also describe the repeat and the part after it: the repeat's least count (`MinCount`) and the bytes that part can start with (`FollowBytes`, only when `HasFollowBytes`). Inside a run, what follows can only begin at such a byte, and only after at least `MinCount` items. Per the filter's own note, a start in the run is then as good as the one `MinCount` before the first such place. So I want a small scan, `RunStop`, that walks from a point in the run. It stops at the first byte the item does not take, or, once `MinCount` items are counted, at the first follow byte. `NextTriedStart` then returns max(at, stop − `MinCount`) in place of the run's first byte, so the matcher starts close to where it can actually do something. This reuses information the filter already has. I prefer it to teaching the matcher loop about runs in a second place.

That start may lie past the current slice's `To`, so `NextTriedStart` needs a limit. It gets the caller's `lastStart` and never stands beyond it. `MatchStarts` also has to accept a start past `To` when it is tried on behalf of a position at or before `To`. The end test becomes: stop if the start is past `lastStart`, or if both it and the position it stands for are past `To`. `Match` passes `lastStart` through as well.

For the stream, I add a virtual pending run. When `OrdinaryStep` sees a run with follow bytes whose `RunStop` reaches the buffer end, it sets `RunVirtual`, so there is no matcher state to keep. The continuation branches early to `RunOn`, which only reads on. If the scanned mark lies behind the buffer it reloads from the partial start. Otherwise it scans from where it left off. If the run still reaches the end and the window is not the last, it reports a partial result again. Once the run stops, it computes the stand start, reloads if the look-behind reach falls before the buffer, and has the search go again from there.

One edge case is a loop. The stand start can itself run to the buffer end and look virtual again, and then it would keep reading on forever. To prevent this, I record `RunStand` and do not mark a call at that very start as virtual. The ordinary partial path handles that case. Another edge is a lower bound of zero, where the stand is simply the stop. The filter leaves the follow bytes unknown when the follow part can match nothing, uses a look-behind, or refers to the whole expression or to groups by relative position. In those cases the old behaviour stays.

Tests should pin down that results match an unfiltered search. The cases I want are: long runs with no follow byte, runs that cross buffer boundaries several times, a follow byte right at or just after the least count, {m,} with m above one, lazy and possessive forms, and a match that ends exactly at `lastStart`. The filter-side tests for `ReadLeadingRun` and `FollowBytes` cover the parsing.